Screen readers do not announce it when the player's displayed text changes. That covers the now-playing name, the elapsed/total time readout and the playlist's item counters. A blind user hears nothing when a new file starts or the position moves, even though the eye sees it. These label updates should reach assistive technology the same way they reach the screen.

Right now the Transport code writes to its labels directly with setText: m_nowPlaying in setNowPlayingFromUrl, and m_timeText in refreshDisplay, which writes either the "00:00 / 00:00" placeholder or position plus duration. A plain setText on a QLabel changes the pixels, but as far as I can tell nothing tells the accessibility layer that the value changed, so Orca stays silent. I want one shared helper in widgets that sets the text and also raises the accessible notification. Every label that works as a live readout then calls that helper, so no site has to remember to emit events itself. PlaylistWindow's m_total and m_itemNumber have the same problem and get the same call.

refreshDisplay runs repeatedly on the display refresh path, so the helper should probably skip the notification when the text has not changed. Otherwise an unchanged time string, or the placeholder, could be re-announced on every refresh. A test should check that a changed label produces an accessibility event and an identical one does not.